The transform tests only ever exercise whichever build of the FFT the library picks at start-up. On a machine with AVX2 and FMA the baseline code is never tested. On a machine without them the accelerated code never runs at all. I want every existing transform test to run once per build, skipping cleanly when the CPU lacks the AVX2/FMA build. I also want the per-size passes checked directly: a pass followed by its three sub-transforms should equal the full transform, and a pass given a count meant for another size should leave the data alone.

Today the fixture's SetUp only calls FftEnsureInit, and every test is a plain TEST_F that calls Fft. Table initialisation now ends by selecting the AVX2 routines, so on a capable machine Fft dispatches to that build and nothing reaches the baseline. Either build could regress unnoticed depending on the hardware the suite happens to run on.

The dispatch is a runtime switch, so one test binary can cover both builds. I'm turning the fixture into a TestWithParam<bool> and instantiating it with false and true, named Baseline and Avx2 so failures say which build broke. SetUp calls FftSelectRoutines with the parameter. If the returned value differs from what was asked for, the CPU cannot run that build and the test is skipped with a message rather than passing silently on the wrong code. I considered compiling the tests twice, once per build, or steering the choice from the environment. Both duplicate the suite and hide the comparison between builds, while a parameter keeps it in one place.

TearDown calls FftSelectRoutines(true), which puts back the same state that initialisation leaves. That way a baseline test cannot leak its choice into whatever test runs next. On a CPU without AVX2 the call returns false and simply leaves the baseline in place, which is fine. Every TEST_F becomes TEST_P. The test bodies themselves don't change.

The tables header is compiled into the AVX2 translation unit too, so its helpers (FftTwiddleCount, FftTwiddleOffset, FftTwiddles) become static. Otherwise the linker could merge the AVX2-compiled copy of an inline function with the baseline's and run AVX2 instructions on a CPU that lacks them. The test needs FftTwiddles, so it includes that header as well as the routines and sizes headers. Whether the remaining shared headers need the same treatment still needs a look.

The new test pins down how a size routine is built: one radix pass over the whole array, then a half-size transform on the first half and two quarter-size transforms on the remainder. In the test's indexing the half starts at b, and the quarters start at b + n and b + n + n/2, since the data is interleaved complex values. A forward transform runs the pass first and an inverse runs it last. The pass takes the twiddles for log2N and a count of n/8. I cover the small passes at 64 and 512, the large pass at 1024 (kFftLargePassLog2 is 10, where only an eighth of the circle is stored), and the inverse variants at 64 and 2048. Each composed result must match Fft to within 1e-12.

The test also checks that a pass rejects a count it doesn't own. FftPass given 128, which is 1024's count and so belongs to a large pass, must do nothing. So must FftPassLarge given 64, which is 512's count, IfftPass given 3, which matches no size, and IfftPassLarge given 0. All four run on the same 4096-value array, which must come out exactly equal to its input. This catches a pass that silently writes past or misreads its table when the count and twiddle table come from the wrong size.